The texture host gives too little guidance, and it fails without saying why. Its usage line lists the options without explaining them. A stray `--time` with no `--out` after it, or an `--out` with no `--time` before it, is quietly accepted. A project that will not load gets a vague "damaged, or not a kind of file the engine reads". Effects a project names that the engine left out go unmentioned, as does a failed class registration. Status lines mix into an image written to standard output. With `--edit`, a texture with no project is refused before the paint application can supply a document. Each of these should be fixed so users can tell what happened.

Today `Usage` prints a bare list of options. A user cannot learn from it what `--end`, `--filter` or `--custom` mean, that ticks are 4800 a second, or how to read the "rendered … valid a..b" line. I am rewriting it as real help text. It will describe each option and its default, the report line, and the rule that a texture left with only its placeholder is a failure that writes nothing.

The option loop takes `--time` as a plain setting and `--out` as a render at whatever `time` holds. So `--out a.pam` alone renders at 0, and `--time 0 --time 4800 --out a.pam` drops the first time without a word. I will track the last `--time` text and whether an `--out` has followed it. A second `--time` before an `--out` fails, an `--out` before any `--time` fails, and after the loop an unfollowed `--time` fails too. Each case prints one line naming the value, runs through `PrintableText` so control characters are escaped, then the usage, and exits 2. That matches the other refusals. The refusal tests should pin each ordering, including a trailing `--time` before a `--save` and an escaped output name, and check that no `a.pam` is written.

`EngineLoads` only answers yes or no, so the placeholder message has to guess at the cause. vqrender already explains a failed load with `LoadFailure`. I will move that into a shared place, probably `engine_messages.h`, and call it here. This works because the engine shares ZevLib with the host. Before loading, I set the environment's `error` to -1 and clear the refusal, so that notes from an earlier load cannot pass for this one. If the plug-in lacks the forwarders, that too becomes the stated reason. In the same spirit, `EngineFiles` will resolve the engine's missing-effect, skipped-file and unusable-effect queries. If all three resolve, it calls `PrintLeftOutEffects` the way vqrender does. If no engine is bound, it says nothing. It only runs when no texture is on its placeholder. After the plug-in loads, I will also take any registry write failure and print it as a warning, since the registry file stays whole and the host can go on.

When an `--out` or `--save` names standard output under any name, the "library:", "class:", "edit:" and "rendered" lines corrupt the output. I will decide once, using the new `OutputFile::ReachesStandardOutput`, whether those lines go to stderr or stdout. Every `printf` in the run will go through that choice. Checking the name alone is not enough, because /proc/self/fd/1 or the very file stdout is open on must count too.

The `--edit` case is subtler. A texture with no project is marked as placeholder before the rollup is even made. But Edit on such a texture asks the paint application for a new document, so the refusal is premature. With `--edit`, I will only note that there is no project. After Edit has run, I judge again: if the Edit button is checked (the link is live) or the scene now names a project, the texture can render. Otherwise I report "no project is named" once and set status 1. I repeat that check before each render, after serving arrived calls, because the link may have ended in the meantime.

Without `--edit` the behaviour stays as it is, and renders still stop at the first placeholder. The help text is long, so the refusal tests that compare against `usage` must use the new text, and I need to check that the test's copy is built from the same source.